The run tracker only learns about a run from the agent's own updates. The code that owns a run has no way to tell it the turn's token usage and cost, which earlier run this one continues, or the workspace and project scope. It also cannot drive the periodic tick that keeps a live run's time rules current and records heartbeat events, and it cannot ask whether the journal changed since it last checked. The mapping from the run handle's outcome to the tracker's outcome status and reason is private, so other code, such as parked-run settlement, cannot reuse it.

Today the tracker's ending code keeps `status_of` and `reason_of` in the anonymous namespace. They map `run_emitter::OutcomeStatus` and `run_emitter::OutcomeReason` to the tracker's own enums, with `Unknown` as the fallthrough, and only `finish` uses them. The new parked-run settlement ends runs with `FinishRequest`s, and other code probably needs the same translation. So I move both functions out of the anonymous namespace, give them clearer names, `outcome_status_of` and `outcome_reason_of`, and declare them in the header. `state_of` and the notice constants stay private. That means closing and reopening the anonymous namespace around the two functions, and updating the calls in `finish`.

The owner-facing setters are thin writes into `model_`. For usage, an unknown token count becomes 0. A cost is kept only when it is present and `std::isfinite` holds; NaN or infinity leaves no cost rather than poisoning later sums or serialisation. That needs `<cmath>`. `set_resumes` stores the run id and marks the model dirty. `set_scope_ids` moves in both optional ids, so either can be cleared. Neither `record_usage` nor `set_scope_ids` sets the dirty flag. I still need to check whether those fields reach the journal, or only the snapshot and record; if they reach the journal, they should mark it too.

The heartbeat is meant to be the emitter's ten-second tick. It acts only while the run is `Working`, `WaitingInput`, `WaitingApproval` or `Stalled`. Terminal states and any other state return without touching anything. Inside those states it first calls `advance(now)` so the time rules apply at the tick's time. Then it queues an urgent `Draft` of kind `Heartbeat` dated `now`, with no further payload, and marks the model dirty. I could have had the emitter call `advance` and push the draft itself, but the state check belongs with the model, and this keeps the draft format inside the tracker.

`take_journal_changed` returns the dirty flag and clears it in one step with `std::exchange`. A caller that polls after each event then writes the journal once per change, and a second call without new activity reports nothing. I put these methods in a separate block of the same namespace at the end of the file. The header also needs the declarations, with comments that state the zero and non-finite rules.

Tests should pin down several things. Both outcome mappings should cover every enumerator. An unset token count should give 0, and a NaN or infinite cost should give no cost while a finite one is kept. A heartbeat on a finished, stopped or failed run should queue nothing and leave the flag clear. On a working or waiting run it should queue exactly one heartbeat draft at `now` and make `take_journal_changed` return true once and then false. `set_resumes` should also flip the flag.